When an update is run for boards that already run their image's version, the tool still sends them the update. Users want an opt-in `--skip-current` option. With it, only the boards that need the update get it, and the report names the ones left out. When nothing needs updating, the run says so and exits 0 without sending anything.

Today the user texts cover boards that were reinstalled at the version they already ran. There is no text for a board that is left out because it is already current, and none for a run where every board asked for is current. I am adding alreadyCurrentText, which follows the same pattern as reinstalledText: it returns an empty string for an empty list and otherwise lists the boards through BoardTable::labels. I am also adding allCurrentText, which states that nothing was sent.

These texts sit with the other user-facing strings so the command and the tests share exact wording. Having them in one place also keeps them translatable with tr(). The new UpdatePlan::withoutCurrent fills in alreadyCurrent. The command notes those boards, and when chosen ends up empty while some boards are already current it prints the all-current line and finishes with Success, not BoardMissing. Tests need to check the exact message texts, that current boards receive no update messages, the exit code 0, and that the JSON outcome is "current".